The connection classes (serial, TCP client, TCP listener, SSH, mock) write their diagnostics through plain qDebug. Nothing marks those messages as connection chatter, so a user cannot silence them, or turn on only them, without touching everything else the application logs. Their messages should come out under one connection logging category that can be switched on and off by rule, the way Qt categories normally are.

Today SerialConnection logs opening, closing, destruction, unsupported settings and failed opens with bare qDebug(). So do its siblings: TcpConnection, TcpListenConnection (which traces every read, write and wait through Q_FUNC_INFO), SSHConnection and MockConnection. All of it lands in the default category. The cause is simply that no category exists, so the noise cannot be filtered apart. I will declare one shared category, lcConnection, in a small header, ConnectionLog.h, and define it in its own source file, which the build files probably need to list. Each connection file then includes that header in place of QDebug. A category per class is possible, but these classes are one subsystem, and one name keeps the filter rule simple.

The texts of the messages stay as they are, and only the macro changes, so qCDebug(lcConnection) replaces every qDebug() in this serial file. The release paths and return values do not move. I still need to choose the category's string name and its default level, since that decides whether these messages show out of the box. A test should set a filter rule that disables the category and check that opening a connection no longer prints these lines.